The score client keeps its sync deadline on its own steady clock. The sockets it opens count their deadlines and waits on the network layer's clock. Because the two are read separately, a test that wants to run a sync against a service that holds a connection silent has no way to move time on for both at once. Such a test must either really wait out the whole time limit or accept mismatched deadlines. The client should read its sync and exchange deadlines on the same clock the network's sockets use, so a test can drive both together.

Today the score client keeps a `Clock` alias for `std::chrono::steady_clock`. `syncDeadline` and `exchangeDeadline` are `time_point`s. `ExchangeDeadline()` returns the sync's deadline while `inSync` is set, and otherwise returns now plus `ScoreSyncTimeLimitMs`. `MsLeft` converts the remaining duration to milliseconds and clamps it to between 0 and `INT_MAX`. `Send` hands `MsLeft(deadline) + 2` to `SetSocketDeadline`. That function counts from its own reading of the steady clock in milliseconds. So two independent clocks are consulted, and a test clock substituted in the network layer would never reach the client's deadlines.

The network layer is getting `NetworkClockMs()`, declared next to `TSocket`. It returns the steady clock in milliseconds unless a test has installed its own clock. The sockets' `WaitFor`, the send loop, `HostIp` and `SetSocketDeadline` all switch to it. I could keep chrono here and add a test hook of my own, but that would give us two hooks to keep in step. The point is one clock, so the client should read the network's clock directly. Deadlines become plain `int64_t` milliseconds, initialised to 0. `ExchangeDeadline`, `BeginScoreSync` and `MsLeft` become simple arithmetic on `NetworkClockMs()`, and the `<chrono>` include goes away. `MsLeft` keeps its clamping, since a deadline far ahead could exceed `INT_MAX` once subtracted.

The +2 ms slack on the socket deadline still matters. The client reads the clock once to compute `MsLeft`, and `SetSocketDeadline` reads it again, each in whole milliseconds. The socket's deadline can therefore land up to 2 ms late but never early. An exchange that runs out then ends at or after the sync's deadline, and the next request finds zero left instead of a sliver. I'll reword that comment: it is no longer "both clocks" but the same clock read twice. With a test clock that only advances when a held wait runs out, the two reads may even agree exactly, and the slack still keeps it from being early.

Tests should install a held clock that advances only when a poll on a connection the service holds silent times out. This needs the poll interposer and the service's held-connection note. A test should check that a sync against a silent service ends with "no answer … in time" without real waiting. It should also check that once the sync deadline passes, later requests in the same sync fail immediately rather than getting a few leftover milliseconds.